On systems that forbid a test from tracing its child process, for example some sandboxed or container setups, the kill-at-file-change install test fails with "the traced child did not start". It should report itself as skipped there, so a missing trace permission no longer looks like an updater bug.

Right now RunKilledAtFileChange ignores the result of PTRACE_TRACEME in the child and does not check PTRACE_SETOPTIONS in the parent. When tracing is refused, the helper calls ADD_FAILURE and returns false. Callers cannot tell that false apart from "the work finished before its nth call", so the loop in AStopAnywhereLeavesOneReleaseWholeWithItsNumber just stops and the test is reported as failed. The helper also should not decide test policy, so it should not include gtest. I'll replace the bool with a three-way result: Killed, Finished or Untraced. The child exits with a distinct code, 77, if TRACEME fails. The parent treats a failed setup, a failed SETOPTIONS, or a lost child as Untraced, and kills and reaps the child unless it has already exited.

Each caller then decides what to do. This test calls GTEST_SKIP on Untraced. Any other caller of this helper probably needs the same update and still needs checking. A test should show that Untraced skips rather than fails, and that Finished still ends the loop.